The DXF conversion tests pin, by hand-computed values, where a partial ellipse starts and ends, how an ellipse whose major axis points straight down is parametrised, and how an arc lands when its block is inserted mirrored. The comparison against an independent DXF reader on reference drawings already checks these same things. Keeping both means every change in these areas is judged twice, against two sources that may disagree. The unit tests should cover only what the reference drawings do not: counts and bounds for ellipses, and base points, arrays, missing and looping blocks for insertions.

In the ellipse test, after the full and turned ellipses, TraceEllipse is called with a ratio of 0.5 and a parameter range from 5.0 to 1.0, so the arc wraps through parameter 0. The test checks that this gives two traces, that the second has 2 × 23 points, and where the first and last points fall, using cos and sin of the parameters. It then builds another traceur, `bas`, for an ellipse whose major axis points straight below its centre, and checks both its ends. The insertion test defines a block "A" holding an arc, inserts it with an X scale of -1, and expects the mirrored arc to run from (-10, 5) to (-15, 0).

These endpoint checks are the same thing the reference-drawing comparison with an independent reader does: the ends of turned and partial ellipses, and how mirrored, turned and nested insertions come out. Here they are written from my own derivation of the formulas. If that derivation is wrong, the unit test and the code agree, and only the reference comparison catches it. If the derivation is right, the unit test adds nothing. Either way the reference comparison is the authority, so I am removing these expectations rather than rewriting them.

I still want to keep what only the unit tests cover. For ellipses, that is the trace count and point count of the wrapping arc, the single-chord case shorter than half a step, and the bounded output for absurd parameters. For insertions, it is the base point landing on the insertion point, nested placement for the N block, arrays repeating along the turned axes with and without spacing, a missing block ("AUTRE") drawing nothing, and self-inserting or too-deep chains. I will leave a short comment at each spot saying that the removed aspects are checked against the reference drawings, so nobody puts them back thinking they were forgotten.

Dropping the mirrored insertion changes more than one check. The "A" block was only defined to draw that arc, so I drop it from `blocs` as well. The later looping-chain test defines its own "A" in a separate set of pairs, so it is not affected. The arc's insertion produced one trace, so the expected count goes from 2u + 2 + 4 + 5 to 1u + 2 + 4 + 5. Every index after it shifts down by one. The base-point checks move from t[2] and t[3] to t[1] and t[2], the array loop starts at t[3 + k] instead of t[4 + k], and the last check on the unspaced array moves from t[12] to t[11]. The expected coordinates stay the same. Getting an index wrong here would check the wrong trace without failing loudly, so I will recheck each one against the insertion order.

In the ellipse test, once the endpoint checks and the `bas` traceur go, the comment that sat on the call moves above it and explains the narrower scope. The ASSERT on two traces and the EXPECT on 2u * 23 stay, because they pin how the range is split at parameter 0 and how many steps are used.

The project-file tests are being regrouped in the same spirit: the lenient line-ending case joins the reading test, and the malformed-line cases join the unusable-file test. After all this, the suite should still pin the trace counts and point counts, the base-point and nesting coordinates, the array layout, and that missing and looping blocks are handled. Geometry that depends on orientation is left to the reference comparison.